Our PNG encoder filters every row with PNG's "sub" filter before compressing. Tileset pixel art made of repeated whole pixels in a few colours should compress better without it, and encoding should be quicker. Tileset PNGs should come out unfiltered.

WriteRows sets up the header for 8-bit RGBA, non-interlaced output. It applies the chosen compression level with png_set_compression_level. It then selects PNG_FILTER_SUB with png_set_filter, so each byte is stored as its difference from the byte 4 places earlier. That reasoning fits smooth gradients. Tileset pixel art instead repeats whole pixels from a small palette, and zlib finds those repeats most easily in the raw bytes. Differencing probably breaks up runs that zlib would otherwise match across rows, and it also costs a pass over every row.

The smallest fix is to pass PNG_FILTER_NONE in the same call. Dropping the call would leave libpng's default filter selection, which may still filter rows. I also need to update the comment above DefaultPngCompressionLevel, since it still says rows use the sub filter. A test should decode the output, check that the RGBA bytes round-trip exactly, and check that every row's filter-type byte is 0.